A folder listing today only says whether each entry is a folder. Everything else is lumped together, so a caller cannot tell a regular file from a symbolic link, a device, a FIFO or a socket without asking the file system again. The listing should report each entry's kind, taken from the entry itself and never from what a link points to. That way walkers and filters can decide by kind, for instance to keep links as entries but never follow them.

In `list_folder`, each entry from readdir gets a single boolean, `d_type == DT_DIR`. When the file system leaves the type out (`DT_UNKNOWN`), the code falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and sets the flag from `S_ISDIR`. The fallback already looks at the entry itself rather than a link's target, so the information is there; it is just thrown away after the folder test. I want to keep it: map `d_type` through a small switch and the stat mode through `S_ISREG`/`S_ISDIR`/`S_ISLNK`. Both map into the shared `EntryType` (file, folder, link, other), with devices, FIFOs and sockets all going to `other`.

I keep `is_folder` on `DirEntry` and derive it from `kind == EntryType::folder`, so existing callers are unaffected. The new `kind` field sits beside it. The `DT_UNKNOWN` path stays as it is, including skipping entries whose `fstatat` fails. Tests should cover several things: a regular file reports `file`, a link to a folder reports `link` with `is_folder` false, a FIFO reports `other`, and a real folder reports `folder` with `is_folder` true. Probably the `DT_UNKNOWN` fallback is worth checking too, if a test can force it. Code that consumes listings, like the tree walk and its filter, can then pass the kind along, and probably needs a look to do so.